The study group, seating style and academic year drop-downs in the exam info section are each created as children of the section itself and only afterwards handed to the labelled row that shows them. For a moment each drop-down belongs to the wrong parent and then has to be moved, which is fragile and makes ownership hard to follow. The seating row is also built inline and never kept, unlike the other two. Each drop-down should belong to its own labelled row from the moment it exists and stay there, with all three rows held by the section.

Today the constructor builds each of the three drop-downs through a small helper that creates a FormCombo with the section as parent and sets its object name. The FormRow for that field is then constructed with the finished combo passed in. So the combo first lives under the section and is then moved under the row. For study group and academic year both pointers are kept as members. For seating, the row is created inline inside the grid call and thrown away. The grid positions themselves are fine: study group at row 0, column 8, spanning 4; seating at row 1, column 6, spanning 2; academic year elsewhere in the grid.

The cause is order. The row wants its input at construction, so the input has to exist before the row, and the only parent available then is the section. Creating the combo with no parent would not help, because it still gets reparented later. Instead, I create the row first with just its label, then create the combo with that row as parent and attach it with setInput. That way the combo is never moved. The helper becomes comboIn, which takes the row and the object name, creates the combo under the row, names it and sets it as the row's input. A short comment records that the drop-down is made in its row and stays there. FormRow has to accept construction without an input and provide setInput. The row constructor call drops the combo argument and keeps the trailing {} and parent. I still need to look at FormRow to confirm it lays out an input given this late the same way it does one given at construction.

The part that can break quietly is member initialization order. C++ runs member initializers in declaration order, not in the order they are written. The combo initializer now reads the row pointer, so in the header every row must be declared before its combo. Otherwise comboIn gets an uninitialized pointer. So in the header I swap m_studyGroupRow ahead of m_studyGroup and m_academicYearRow ahead of m_academicYear. I also add m_seatingRow just before m_seating, and the grid now uses that member instead of an inline row. Compilers usually warn about a mismatched initializer order, but I should not count on that warning.

Everything else should stay as it is. The object names studyGroupField, seatingField and academicYearField are unchanged, so anything that looks the combos up by name keeps working. The labels and grid cells are the same. The rest of the constructor that wires these combos to the form state only uses the member pointers, which still point at the same kind of widget. That code probably needs no change, but I'll read it to make sure nothing relies on the combo's parent being the section.

A test should check that, after the section is built, each of the three combos has its row as parent, and that the row's input is that combo. It should also check that the object names are preserved, and that the seating row sits in the grid at row 1, column 6, spanning 2 columns, like before. A check that no ParentChange event reaches these combos after creation would pin down the "never moved" promise directly.